When the app runs in German, Spanish or French, Qt's own built-in texts, such as the "Cancel" button in standard dialogs, still show in English. Qt's texts should follow the chosen language code. An unknown code should fall back cleanly to English, so dialogs never show a mixed language.

Today the app probably loads only its own translations, so anything Qt draws itself, like the QDialogButtonBox Cancel button, stays English whatever language is picked. I want one entry point, ApplyQtTranslation, that takes the language code, loads Qt's stock translation catalogue for it, and installs it on the application. It returns whether a catalogue was found. Switching languages has to replace the catalogue installed before, or a later switch would keep the old texts. An unknown code like "xx" must return false and leave Qt in plain English. "en" should count as loaded, since English is the built-in text. The catalogues are Debian's Qt translations, put in place by the project's install script, so the lookup path needs a look.

The test should go through the codes in an order that catches a stale catalogue: de, es, then xx, then fr, then en. After each one it builds a fresh QDialogButtonBox and compares the Cancel text, with the mnemonic '&' stripped, against "Abbrechen", "Cancelar", "Cancel", "Annuler" and "Cancel". It also checks the returned flag each time.